Raising the package's ComError after a failed COM call takes too much ceremony. Each call site builds a description string, checks that it was created, passes it in, and then releases it. That same block appears for QueryInterface, the object-interface lookup, the interface-members lookup and Dispatch creation, and it is easy to get the reference counting wrong. Callers should be able to pass a freshly built description straight in and return the result in one expression. If building the description fails, that error should be the one the caller sees.

Today RaiseComError borrows `what`. Every caller that formats a message therefore has to test it for null, call the helper, and Py_DECREF the string itself. The one caller that passes a borrowed string, Invoke with member->what, relies on that borrowing. The helper also falls back to an OSError when gComError is null. The duplicated blocks are the real friction, and they make it awkward to write `return RaiseComError(...)`.

I'll have the helper steal `what`. A null `what` means creating the description already failed, so I return nullptr at once and leave that exception (probably a MemoryError) in place. Otherwise I build and set the ComError, then release `what` on every path, including when constructing the exception object fails. Call sites in this file and the module file shrink to one line. Invoke must now hand over its own reference with Py_NewRef(member->what), or the descriptor's string would be over-released. The header comment has to state the new ownership rule. I could have added a second helper taking a C format string, but that would split the API in two. Taking ownership keeps one entry point and still covers both the formatted and the stored descriptions.

I'm dropping the gComError null fallback. Before that, I still need to confirm that SetComErrorClass always runs before any COM call can fail. Tests should check three things: a failed Dispatch raises ComError carrying the HRESULT and the description text; a failed member invocation raises ComError; and repeating it many times leaves member->what's reference count stable.